KString decides in two separate places, the destructor and DetachBuffer, whether its buffer is heap memory it owns. Each place spells out the same test on its own. I want that rule written once so the two cannot drift apart and a new buffer state only needs updating in one place.

Right now the destructor frees mData only when it is not gEmptyBuffer, not gInvalidMarker and not mInline. DetachBuffer repeats that three-way comparison to decide whether to hand mData back through pOld or return nullptr, and then calls Init. If a fourth non-owned buffer state is ever added and one copy is missed, the string either frees memory it does not own or leaks. I will add a private const member that holds the comparison and call it from both places. That means declaring it in the class header. A stored ownership flag would also work, but it costs a member and has to be kept right on every assignment, while the pointer comparison is already the source of truth. The file probably has other places that repeat the same test, and those still need a look.

A test should build a string in each state: empty, invalid, inline and heap. It should check that destruction frees only the heap case. It should also check that DetachBuffer gives back the heap pointer only in that case, returns nullptr otherwise, and leaves the string reset by Init.